When the font size is applied to a window, grid rows and columns that still have the header's default size are scaled twice and end up too large. Every column width and row height should scale exactly once, whatever its starting size.

ScaleHeader first sets a scaled default section size on the header. It then walks the sections and resizes each one from its current sectionSize. Qt's setDefaultSectionSize also resizes the sections that sit at the old default size to the new default. So by the time the loop reads them, those sections are already scaled, and scaling them again applies the factor a second time. Sections the user or code sized explicitly are unaffected, which is why only default-sized rows and columns look wrong.

I'll record every section size before changing the default, then resize each section from its recorded value. Reordering the calls alone would not do it: the default would still shift sections that had already been resized. A test should build a table view before scaling. It needs a vertical default size of 20 and one column set to 80 explicitly. Then it can check that the row height becomes 20 scaled once and the column matches the scaled button width.